The streaming XML readers and the small I/O helpers around them still name their data members with a trailing underscore. The rest of the project no longer does this, so these files read differently from their neighbours and trip up anyone moving between them. This affects the plain-output document reader, the streaming tree, the command-line line reader and the block writer. I want their members named in the project's usual plain style, with no change in behaviour. Parsing, chunking, the text-length limit, abandonment and error reporting must all work exactly as they do today.

The document reader's inner Reader class holds everything with an underscore suffix: the buffered first bytes, the offset already consumed, the libxml2 push-parser context, the flags for text too long and abandoned, a pending exception, the value builder and the length of the current text run. The public PlainDocumentReader holds its pimpl the same way. Nothing here is broken. The suffix is just out of step with how members are written elsewhere in the project, so the task is a mechanical rename that should leave the compiled logic identical.

Most members can simply lose the underscore, but two cannot. Add already has a local std::string called head, which it moves the buffered bytes into before feeding them, so the buffer member needs a distinct name. I'll use headBytes. Feed keeps its own local counter fed for how far it has got through the current chunked input. A member called fed would be shadowed there and confuse the reader of the code, so the head offset becomes headFed. That name also states that it counts bytes of the head the parser already took when NewPushParser was created, and Add relies on exactly that when it feeds the rest of the head.

The parser member becomes parser. The static Of helper declares a local parser that casts the callback context. Everywhere else in Of the member is reached through reader->parser, so the comparison against the local one still means what it did: bail out when another context, such as an entity's, is parsing. A local in a static function sharing a name with a member may draw a shadow warning if the build enables one. I'd rather keep that than invent an awkward name, but it deserves a look against the warning flags. TextTooLong() stays a method with a capital letter, so it does not collide with the textTooLong field. Likewise, in the line reader Error() does not collide with error. The line reader's constructor initialising fd(fd) is well-defined, because the member initialiser name looks up the member and the argument refers to the parameter.

The same rename has to happen in the declarations: PlainDocumentReader's header, StreamingTree's header and implementation, CommandLineReader's header and source, and BlockWriter. In StreamingTree the reference to the source text can't be called text, because the constructor takes a text parameter and also passes text straight to NewPushParser. The member becomes documentText. I'll also check the parts of StreamingTree not covered above, such as the growing-node bookkeeping in Release and the character handler, so that no underscore-suffixed use survives and fails to compile. Shorter names let the builder's Characters call fit on one line, so I'll reflow it.

Edge cases are all about name lookup, not behaviour. The loop condition in Feed must still read the member abandoned and parser->wellFormed. The rethrow must still exchange the member failure for nullptr. The start and end element callbacks must reset the member run, not some local. Since no new locals are introduced, a successful compile with the same tests is good evidence of this.

Tests should pin behaviour that would expose a mis-bound name. Feeding fewer than four bytes before the last chunk must still defer creating the parser, and the remainder must be fed from the right offset. A text run past XmlUtil_MaxTextBytes must still make TextTooLong() report true and Take return false. A namespace error must still make Take fail. An exception other than a CorvaneException thrown by the builder must still surface from Add. Existing streaming-tree and line-reader tests should pass unchanged.